When the earthquake feed fails, or simply stops updating, the watcher gives little sign of it. The map windows go on showing old quakes as if they were current. The failure box repeats the parser's terse message without saying what actually went wrong. A new quake is announced only by a beep that cannot be turned off or limited to larger magnitudes, and there is no desktop notification. Users want to see clearly when data is missing or out of date and why. They also want control over the sound and notifications, an immediate reload, and the map window's commands in the menu.

Today the frame hands the `Tone` it receives straight to `MainCycle`, so every newest-quake signal from the cycle goes directly to the speaker. The frame never sees it and cannot apply any user preference. `UpdateFeedStatus` only writes `FeedStatusText` into the status pane. `ShowFailure` puts the cycle's message into a warning box and adds nothing. `RepaintAll` just collects the views and renders them. None of these paths tells the user whether the quakes on screen are stale.

For the alerts, I will put a `ToneRelay` between the cycle and the real tone. The cycle calls the relay, and the relay forwards to `OnNewestQuake`. That handler can then decide, using the settings, whether to sound the `m_speaker` tone (sound on and magnitude at or above the minimum) and whether to emit `quakeAlert` for a tray notification. Wrapping the tone this way avoids touching `MainCycle`. Initialisation order matters here because the relay must exist before the cycle takes a reference to it. In the header, `m_speaker` and `m_alertTone` are declared ahead of `m_cycle`, and the initialiser list follows that order. The lambda captures `this`, which is fine because the cycle only calls the tone later, during loads. `CreateAlerts` builds the tray and its related pieces after the status bar exists.

For staleness, `UpdateFeedStatus` will reuse the status it already gathers. The data counts as stale if there is a load failure or a parse failure. It is also stale if data exists but `lastGoodLoad` is more than two refresh periods old, which I get by converting `OleDayDifference` to milliseconds and comparing against `RefreshPeriod()`. The age test only applies when `hasData` is set, so it never fires on an empty start. Separately, the windows need a notice over their pictures. With no data and no failure yet, the notice reads "Waiting for the feed…". With no data and a failure, it reads "No data:" followed by the failure reason. When data exists, the notice stays empty. `ShowFeedState` takes both values so the warning label and the views are driven from one place. The `Now()` call is stored once so the pane text and the age check use the same instant.

For the failure box, I will keep the parser's text as the main message and add an explanatory detail line through a new `ShowMessage` overload. If the feed view holds a `LastFailure`, the detail becomes "The feed could not be loaded: …". Otherwise, when the message is `kNoTablesFailure`, the detail says the page is not a list of quakes. A small helper formats the reason so it reads on after a colon. It lower-cases the first letter only when a capital is followed by a lowercase letter, so "Host x not found" becomes "host…" while "HTTP 404" keeps its capitals. A one-character reason is left alone. The helper's lowercase variant lets the same reason sit after "No data:".

In `RepaintAll`, each view now gets `FollowSelection` before rendering, probably so a selection stays on the same quake once the list reloads. `UpdateMenus` also enables the new choose-city and parameters actions only while a map window is active. The action creation, the refresh, next/previous window, sound and notification actions, and the feed age timer live elsewhere in the frame and still need writing.

Tests should pin down several behaviours. Refresh Now, from the menu or F5, starts a load at once but does nothing while one is still in flight. The newest quake emits `quakeAlert` exactly once with the magnitude title and region text, and an unchanged newest quake emits nothing. Turning notifications off leaves only the tone, and a quake below the minimum magnitude, or any quake with sound off, is silent. A no-data start shows the waiting notice and the feed warning. The failure box carries the explanatory detail.